Several UI widgets each carry their own copy of the same logic. It hands a request or system record to whoever listens on the data and system signals, and it frees the record when nobody is connected. Some also carry their own copy of a white-text palette helper. The copies already differ in names and defaults, and keeping them in step is error-prone. Every widget should get this behaviour from one shared place.

Right now InputPage, WidgetCurveConfig and OutputPage each define their own pair of hand-off functions. OutputPage calls them relayRequest and relaySystemFunc. Every copy checks isSignalConnected on Widget::evt_dataChanged or evt_systemFunc and deletes the record when no one listens, because the receiver owns it and otherwise it would leak. InputPage also keeps a private whiteText palette helper. The signals already live on Widget, so the base class is the natural home. I'll add protected handOver overloads there, plus a static whiteText with a default-constructed palette, and drop the per-class copies along with their QMetaMethod includes.

The base SystemData overload takes isEmit with no default. That means WidgetCurveConfig's call sites that passed only the data, such as emitHeartbeat and emitReread, now pass false explicitly. Its old overload's declaration still needs a look to see which default it had. OutputPage's connects to its relay slots become connects to qOverload'ed handOver. Protected access from a subclass's own connect should be fine, but it needs checking. A test should pin down that a record is deleted when no slot is connected, and that it is delivered exactly once, not deleted, when one is.